The HUD frame test draws a full map frame (hovered button and tooltip, two timed bonuses, ten notice lines, hint, confirm and pop-up boxes) but not the HP bar, so a regression there goes unnoticed. The frame should also show the HP bar at a third.

Today `Hud.Frame` builds one map-frame HUD under the fake rasteriser, in the game main task's order. It checks the pick area and that the confirm box stays open. It then pins the whole picture with `frameHash(screen_back)` against 18086465537287270191. The HP bar is missing from that picture, so nothing checks where it sits or how it overlaps the other pieces. I would rather add it to this composed frame than give it a test of its own. Drawing it in the same order as the main task also checks how it stacks against the boxes and notices drawn around it.

The bar goes at a third because a partly filled bar shows both the filled and the empty part. A full or empty bar could hide a fill that is wrong. Once the bar is in, the golden hash changes, and the new value is 3122808571638262382. I take it only after I have looked at the picture kept with VELDRA_TEST_DUMP. The comment above the test has to list the HP bar too.